The file-open dialogs across the suite let the user delete, rename or create files and folders through their keys, even though they only exist to pick something to open. This includes the experiment-list reload, the speciation-program locator, the structure window's molfile and library dialogs, and the editor's and the speciation program's own open dialogs. These dialogs should be read-only, so that browsing to open a file can never change the folder being looked at.

Today each open dialog is set up by hand. TTalvexFm1::chooseFile and the library chooser in TSrch_Struc set the accept mode from a save flag, TSpMain::chooseFile sets AcceptOpen and ExistingFile, and handOffToSpeciation calls QFileDialog::getOpenFileName directly. Nothing marks any of them read-only, so Qt's dialog keeps its delete, rename and new-folder actions. Adding setOption(ReadOnly) at each site would spread the same detail further. I would rather put a shared helper in the platform layer, one that configures an existing QFileDialog for opening plus a static-style chooser, and route every open path through it. Save dialogs keep their own settings, and the library save keeps DontConfirmOverwrite.

For tests I want a probe that intercepts the next QFileDialog shown, records its title, accept mode and read-only flag, and then closes it. Each window gets a test. For the reload dialog in the main window, the test checks the title "Reload experiment list", AcceptOpen and readOnly, and that the query list stays empty after cancelling. The speciation test sets PATH to "/nonexistent" so the locator actually appears.